Today the main window waits on the device. Pressing Connect, or a pump command, blocks the window until the device answers. The operator cannot see that a connect is in progress and cannot cancel it. These exchanges should run off the window, so the panel stays responsive, shows "Connecting…" and lets Disconnect end a slow attempt at once.

Right now CCPL_HL20Dlg creates its own PanelSession in a unique_ptr from the options it is given, so the session lives and dies with the window. I want the connect and the pump commands to run on the session's workers. A worker may still be finishing when the window closes, so the window must not own the thread state it reports on. In WidgetStartupWindows::runMainWindow I will build the session first, from the same services, and hand it to the window by reference. Declared before the window, it is destroyed after it. The window's close still stops the session. The window keeps only a PanelSession&, and MainWindowOptions goes away in favour of PanelSessionOptions.

The window fixture needs the same ordering: session built first, window reset before session. Tests can no longer assume synchronous results. After OnConnect they should wait for pollRunning to reach 1. After a pump click they should wait for pumpBusy to clear or for the prompter count. The poll-thread failure should close the window asynchronously. A new test should cover "Connecting…" in both languages and check that Disconnect stops the attempt without a message and without further requests.